When the serial port exists but this user may not open it (for example, on Linux without dialout membership), the connection error only says "Cannot open …: Permission denied". Users cannot tell how to fix it. The message should say the user lacks permission and tell them how to gain it.

Today openAndSwitch sets the port to the low-speed settings. If open() fails, it builds problem_ from the port name and errorText(), then gives up. A missing adapter and a permission refusal read almost the same, and nothing records which one happened. The SerialPort interface is gaining permissionDenied(). I use that flag instead of matching on the error text, which varies by platform and language. I keep the result in permissionDenied_ so the connection can report it through portPermissionDenied(). Only in that case I append the shared kPortPermissionAdvice, which is the same advice the ports command prints.

The flag has to be reset on every attempt. Otherwise a later failure for a missing port, or the no-port-chosen path in SetSpeed, would still carry a stale "denied". I also add a full stop after errorText so the advice reads as its own sentence. The test should pin the exact message for a missing port, which has no advice, and the advice text for NoPermission, including the dialout group.